Replaying a key script runs commands by id. A command that finds nothing to do still leaves an empty undo entry, and it marks the document modified. Such no-op steps should leave no undo entry and no modified mark, the same as in interactive editing, so that scripted runs and their checks match what a user sees.

Today ReplayKeyScript parses a command id. It checks that the view carries that id, builds a CommandEvent with an optional value, and dispatches it. Nothing watches whether the command actually changed the document. A command that calls BeginSectionEdit, or sets the modified flag, and then finds nothing to do leaves an undo entry equal to the current section and a spurious modified mark. The document now offers UnchangedStepCheck, a scoped guard that removes such an entry, and the mark the action set, when it ends. Nested guards defer to the outermost. NoteEntry already uses it for keys and piano keys. Scripts should get the same treatment, so I construct one per command step from view.Document(), before building the event. I need the CBriotabDoc header for that.

Per command rather than around the whole script is right: each step is one undoable action. Nesting with NoteEntry's own guard when a key is dispatched is harmless, because the outermost decides. A test should replay a no-op command and assert that the undo stack is unchanged and that IsModified stays false. It should also check that a real edit still leaves exactly one entry.